In outlets mode, a mouse release on the On or Cycle button that comes while the outlet poll, or another release, is talking to the unit is silently dropped. A left click on a latching button has already flipped the button's face by then, so the face shows a state that was never sent to the unit. Fast double clicks lose the second click the same way.

Such releases should be carried out, in order, once the running exchange ends. The buttons should always show what the unit was actually told. Releases still waiting when outlets mode fails should be discarded.

Today the Outlets view serialises its exchanges with a `Reentry` guard on `busy_`. `outletTick`, `onMouseUp`, `cycleMouseUp` and `rightRelease` each take the guard and return if it is already held. For the tick that is fine, because the running handler re-arms the timer. For a click it is not. The release just vanishes, and for a left click on a `Latch` button the face has already toggled, so the widget and the unit disagree until the next poll overwrites it.

I want a small queue of turns, `Turns turns_`, in place of the flag. The poll uses `tryNow`, which runs only when nothing else is running and otherwise skips, just as before. Releases use `run`, which I take to execute at once when idle and otherwise after the current turn. Running the release nested inside the poll is not an option: two exchanges would interleave on one link. Dropping it is the bug itself. Because every exchange now goes through `turns_`, `rightRelease` no longer needs its own guard. It still stops the outlet timer while it reads.

The face is the delicate part. If a left click on a latching button is queued, undoing the flip now and making it again when the turn runs means the queued handler sees the buttons as the poll left them. Two clicks during one poll then act as two clicks in sequence instead of collapsing into one. I do both flips in a helper that disables the button around `setValue`, probably so the toggle does not count as a new click. The helper then restores the prior enabled state. Right clicks and non-latching buttons need no flip.

When the queued turn finally runs, things may have changed. Outlets mode may have been left, or the poll may have disabled the button. In either case the click should do nothing, including not re-flipping the face. For the same reason `onRelease` and `cycleRelease`, the old handlers split off behind a common `take`, now check `outletsMode_` as well as enabled. `fail()` must call `dropWaiting()` so that no queued release fires against a failed connection. The header comment should say that a release arriving mid-exchange is carried out afterwards. The multimeter's clear buttons have the same shape and move onto `turns_` too.

Tests should pin down several cases:
- A left release during a poll is sent after the poll, and the face matches once it is sent.
- Two left releases during one poll send two commands, one after the other.
- A right release during a poll is queued without any face change.
- A queued release is ignored when its button was disabled by the poll or the mode was left.
- `fail()` discards anything waiting.
- A tick arriving during a click still skips and is re-armed by the click's handler.